ChartLabel::DistanceTo relies on truncated angle-conversion constants and a bare 57.295779578552306 with no explanation. They look like sloppy approximations that someone could "correct" to exact pi values, and that would silently change which label is found nearest. The values should be explained and named, with results kept identical.

DistanceTo converts degrees and hours to radians with kDegToRad = 0.0174532925 and kHourToRad = 0.2617993878. It takes the label's centre (averaging ra1/ra2 and dec1/dec2, with the 0 h wrap handled) and clamps the cosine, returning 180 or 0 at the ends. Otherwise it multiplies acos(c) by an unnamed 57.295779578552306. That last number is not 180/pi; it appears to be the reciprocal of the truncated kDegToRad. Nothing in the code says so, so the obvious cleanup is to swap in exact pi-based values. That cleanup shifts every distance slightly and can flip which of two close labels wins.

I'll keep the exact literals and add comments saying each is pi/180 or pi/12 to 10 decimals. I'll also give the multiplier a name, kRadToDeg, and note that it is 1/kDegToRad, not 180/pi. Deriving it from pi, or computing 1/kDegToRad at compile time, could differ in the last bits, so I keep the literal. The clamps stay as they are. A test should pin exact DistanceTo outputs for a few fixed inputs, including one crossing 0 h, so that any future change to these constants is caught.